In the document window, after saving or cancelling a document with 保存 or 取消, the grid gets the focus but has no current cell. Pressing Enter, F4 or typing in it does nothing until the user clicks a cell. The same happens after 新增. A window that has just been opened does not behave this way, because there the first cell is ready. Users working from the keyboard expect the grid to have a current cell at once. That cell should be the first line's, shown as selected. Enter on it should open the goods list for the new document, just as in a freshly opened window.

DocumentDialog hooks up the grid's double-click and installs an event filter on m_table. Nothing sets a current cell when the grid's lines are rebuilt. Qt gives a view a current index of its own only the first time the view takes focus. That is why a freshly opened window behaves well. When the rows are cleared and refilled, for a document shown, 新增, 保存 or 取消, the current index becomes invalid and stays invalid, even though the focus lands on MSF. Key handling that works on the current cell then has no cell to act on, so Enter on the grid opens no goods list.

The fix belongs at the point where rows appear, not in each button handler. I'll connect to rowsInserted on m_table's model. When the current index is not valid, I set the current cell to (0, 0). Setting the cell in 保存, 取消 and 新增 one by one is the approach the button code itself suggests, but it would miss any other path that refills the grid, and it would have to be repeated wherever lines are loaded. The hook's design matters in two ways. First, it keeps an insertion mid-editing from moving the user's cell, because rows added while a cell is current leave the index alone. Second, rowsInserted only fires when there are rows to point at, so an empty grid stays without a current cell. I expect setCurrentCell to also select that cell under the table's selection behaviour. The test checks this rather than assuming it.

Edge cases: a document with no lines gets no current cell, which is fine because there is nothing to act on. For a new document, the rows probably come from an empty line template being inserted, so the first line's first cell becomes current. If the grid is filled through a model reset instead of inserts, this hook would not fire. I still need to check how the lines are loaded.

The test covers both kinds, 采购收货 with frm所有货品 and 销售出货 with frm分仓货品. It drives 保存 and 取消 both by access key (Alt+S and Alt+C from Txt备注) and by Enter on the focused button. After each, it expects browsing mode, no messages, focus on MSF, a current index equal to index(0, 0), and that cell selected. It then presses Alt+A and expects entering mode with the focus on DT日期. It fills the warehouse and, where present, the counterparty, then tabs until MSF has the focus, with a cap of 8 presses. Enter there must open exactly the expected goods list. Picking G2 must land in cell (1, 0), and no message may appear. A screenshot per data row helps when a row fails.